When an INSERT ... RETURNING targets a virtual table, the rows a query gives back come from the values the statement supplied, not from what the table stored. A text cut to its field, a rounded number, a generated key and the row id all come out wrong. The record set should return the stored rows.

Today InternalFetch steps command.GetStatement() until SQLITE_DONE and then marks the cursor as fetched. Any other result code goes straight to connection.Check. The command now prepares a second query that reads the inserted rows back. While that query is active, fetching has to step it instead of the prepared statement, so I take the statement from GetRowStatement(). It picks the read-back query when one is in use and the prepared statement otherwise. The read-back probably runs inside a transaction the command opened itself. That transaction has to end with the fetch.

On SQLITE_DONE I call ReadBackDone so the transaction commits once the last row is read. On an error I catch the exception from Check, call ReadBackFailed to roll back, and rethrow. The rows written are then undone when this command began the transaction. DetectTypesFromValues needs the same statement switch. Tests should check three things. Fetched values must match what the table stored. A failed step must undo the insert. A full fetch must leave the rows committed.